The word-level ignore rules live only inside the filter that marks the word table. Those rules are short words, over-long words, repetitions, Roman numerals and words with no letter. New features work on words outside that table, such as phrases, keyword-in-context rows and keyness against a reference. They need to ask whether one word on its own would survive the user's parameters, without copying the rules.

Today FilterWords walks every WordRecord and runs one chain of checks. The first is the frequency rule, ignoreInfrequentWords against frequencyThreshold. The rest look only at the word text: shortWordThreshold when ignoreShortWords is on, longWordThreshold always, IsRepetition for words longer than one character that do not start with a digit, IsRomanNumeral, and LacksLetter. The frequency rule needs the record's count. The others need nothing but the string and Params, so a caller holding only a word cannot reuse them. That includes a phrase counter or a keyness comparison, which probably has to filter words from a reference count.

I'll move the text-only checks into KeptByWordRules(word, params) and declare it in the header beside FilterWords. FilterWords then sets included to "not dropped by frequency" and-ed with that function. I'm not putting frequency into the helper, because frequency is a property of the table entry, not of the word. Callers that have a count can apply it themselves. Behaviour must not move. The order of checks is irrelevant now because every branch only clears the flag. The digit exception on repetitions stays. A single-character word still never counts as a repetition, and LacksLetter stays true for the empty string. A test should run FilterWords over a table covering each rule and compare the included flags with the current results. It should also call the new function directly on short, long, repeated, Roman and letterless words, each with its ignore setting on and off.